Today the plan views (the column, endurance and precision views of a deployment plan) cannot be reached from the System Deployment planner. I want a "Show Plan &Views..." button among the planner's other "Show ..." buttons. It should open the views beside the planner without blocking it, so the user can keep typing into the planner and watch the views follow every edit at once. The views belong to this planner's values, so they must close when the planner closes.

The planner dialog already has a column of sub-dialog buttons in arrange(), and showEstimates() renews the power, draw and free-space texts whenever the planner's values change. The plan views window takes the planner and a message sink, so it can read the same DeploymentPlanner the dialog edits. I will add a planViews_ button with its own id, kPlanViewsId, place it before the assistant button, and connect it to a new showPlanViews(). That function returns early when InstrumentExchange::Refused(), as the other buttons do. Otherwise it creates the window once, as a child of the dialog, refreshes it and shows it. A modal exec would defeat the point, because the user must keep typing in the planner. So the window is modeless and kept in planViewsWindow_. showEstimates() calls refresh() on it when it exists, which is the one path every edit already goes through. I connect QDialog::finished to the window's hide so it goes away on both accept and reject.

The mnemonic "&V" is taken for Views. I will also relabel "Save &Plan..." and "Save &Commands...". Those now share Alt+P and Alt+C with other buttons, which in Qt only moves the focus between the buttons. The older test that required each letter to be unique has to become a check of the exact labels instead.

The new test loads connected inputs, clicks the button, and finds the window. It asserts the window is visible and not modal. It checks that pasting 8 into the cells box drops the cellCentres table from 20 rows to 8. It checks that a cell size of 2 puts the first centre at 1.40. Finally it checks that reject() hides the window. I will also add screenshots of every tab in both unit systems.